During a race the journal file, or the whole folder that holds the journal and the autosave, can be deleted, moved away or replaced by another copy while the program keeps the file open. At the moment the program does not notice. It keeps appending to a handle whose file no longer sits at the journal's name, so everything recorded from then on is lost to anyone reading the journal. The program should detect that the open journal is no longer the file at its name. It should then start the journal there again with the whole protocol, and say what happened. This is needed on Windows as well as elsewhere.

Right now the Windows append-only file opens the journal with CreateFileW. It shares read, write and delete access, so other programs may rename or delete the file while we hold it. After that nothing checks whether the handle still refers to the file at m_fileName. The journal's header is gaining isLost(), which asks the file whether it is still at its name. So the Windows side needs an isStillAtItsName() that matches the POSIX one. The POSIX version compares st_dev and st_ino from fstat and stat, and it treats a link count of zero as gone.

The Windows equivalent of device plus inode is the volume serial number plus the file index. I call GetFileInformationByHandle on the handle we hold, then open the name and compare the same fields. Comparing sizes or timestamps would not work: an older copy renamed over the journal is a different file that can look much the same. One Windows-specific case needs care. A file deleted while others hold it open can keep its name until the last handle closes, and it cannot be opened in the meantime. So a failed CreateFileW on the name has to count as lost, and so does nNumberOfLinks being zero. The probe opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. That way a directory standing at the name can also be opened and then compared, and the comparison comes out unequal. The probe handle must be closed whatever the comparison returns.

Both open() and the new check need the native-separator path as a wchar_t pointer. The pointer from utf16() is only valid while the QString that owns it lives. I therefore pull out a small helper that writes into a caller-owned buffer, rather than keeping the temporary-in-expression form in two places.

Tests should cover each kind of loss once the next finish notices it: deleted, moved, replaced by an older copy, folder removed, and folder blocked by a file and later freed. The restore dialog should say "Journal neu angelegt" in every case except the replaced one, where the old copy is a journal and gets "Journal fortgesetzt". Where the system refuses to remove a folder holding an open file, the test should skip. The autosave fault test for a removed folder probably has to change as well, because the program now recreates the folder, so a file has to be placed at that path to keep the fault in place.